The listing code that turns a loaded image into disassembly text sits under the viewer's directory, yet command-line tools, tests and the fuzz targets all use it without any window. That makes non-GUI code look as if it depends on the viewer and blurs where shared code belongs. I want the listing, and likewise the hex-text helpers and the navigation model, in locations that match what they are, with every user following. I also want the fuzz sources to match the project's formatting style, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

This fuzz target writes each input to a file and loads it twice, first as a raw TAcFile and then as a PS-X executable through TAcFilePSE. Each time it walks the decoder over the range and lists the whole range when it spans at most 0x10000. It reaches the listing through "disview/Listing.h", and its includes are not sorted: that header comes before the image headers, and "runtime/FileIO.h" sits between the PSE header and "r3000/R3000.h". The listing itself has no window ties. Its own source includes only image, hex-text, decoder and file-I/O headers, so keeping it under disview is just a leftover of where it began. I am moving it to a listing directory of its own. I am also moving HexText out of r3000 into hextext, and DisNavigation into disview/model.

A shim header left at the old path would spare the includers, but it would keep the misleading path alive. I'd rather update every includer: this fuzzer, the word fuzzer, the hex and navigation fuzzer, the GUI file that saves listings, and the test and tool sources. The build files and any source lists still need a look so the moved files are compiled from their new place. While I touch these files I sort the include blocks and apply the formatter. That means one space before trailing comments, the TFreshImage template on one line, and long statements wrapped, probably at a 100-column limit, including the load lambdas passed to LoadAndWalk and the raw-range check.

This should not change behaviour. The checks keep the same conditions and the same Violated messages: the raw HighAddress must equal the file length when the file fits within MaxFileSize, and the PSE range must equal LowAddress plus TextSize. To confirm it, I'll check that every target and test builds against the new paths and that no stale disview or r3000 path to these headers is left. I'll also run the existing fuzz corpora and the listing tests again, expecting the same results as before.